The patch tests carry their own scratch-directory helper, which creates a temporary directory and can write, read and list files in it. This duplicates temporary-directory handling the rest of the test suite probably already has. I want the patch test support to stop owning this helper so the suite has one way to make throwaway directories. The patch tests must keep passing without losing coverage.

Today the patch test support file defines ScratchDir. Its constructor calls mkdtemp on a "qvk-patch-test-XXXXXX" pattern under the system temp path and throws on failure. Its destructor runs remove_all and ignores errors. It also has write, read and names; names lists the directory and sorts the result. The rest of the file builds and inspects zip images through zipOf, centralEntryAt and localHeaderAt, and those have nothing to do with files on disk. Other test files already take a TempDir with a write method, so the helper is probably a second copy of the same job. I would rather drop ScratchDir than keep two copies that can drift in cleanup or naming behaviour.

Once the class goes, I can drop the includes only it needed: stdlib.h, algorithm, filesystem and sstream, along with dirent.h, which it never used. I keep cstdio, cstdlib, fstream and stdexcept, since the zip helpers may still use them, and that needs a quick check. The ScratchDir declaration in patch_test_support.h has to go too. Every patch test that builds a ScratchDir needs moving to the shared helper. Any test that relies on names() returning sorted names should get that order from the shared helper or sort the list itself.